Decrypting a file fails when its trailing record has no DOS date stamp. The oldest 277-byte records carry no date, and a text that the editor saved encrypted may also have none (a DOS date of 0). The payload decrypts, but then applying the record's date, time and attributes to the file goes wrong. The whole operation is reported as a failure and may leave things behind. Such a file should decrypt normally. It should keep its own modification time, take the record's attributes, and leave no stray backup.

In iVeilmixFile, every place that restores the file's metadata passes record->dosdate, record->dostime and an attribute word to iDateTimeAttribeToByHandleFileInformation, and then calls iSetDateTimeAttribs. There are three such places: the path that restores after a failure, the "21: success" path, and the later step that sets read-only when record->readonly is set but bit 0x01 is clear. On the success path, a nonzero result from the conversion makes the function return -1. A dosdate of 0 is not a real date, so the conversion probably rejects it or produces nonsense. As a result, a correctly decrypted file from a 277-byte record is reported as failed, and it probably still has a backup lying around.

I want one small helper that all three places share. When the record's dosdate is 0, it treats that as "no stamp". It sets only dwFileAttributes, masked to read-only, hidden, system and archive, and returns 0. Otherwise it calls the existing converter unchanged. Patching the converter itself is the wrong fix, because other callers may depend on it rejecting a zero date. Checking at each call site would repeat the same logic three times, including the read-only path, which passes dosattr | 0x01. I still need to confirm what `info` holds before these calls, and that iSetDateTimeAttribs leaves the file's times as they are when only the attributes are filled in. If it does not, the file's time would be overwritten with whatever `info` happens to contain.

The test should build a 277-byte legacy record with mode 3 over veiled data, then give the file a known time (t2001) and decrypt it. It should check that decrypt returns 0, that no message boxes were raised, that the contents match the plaintext, that the write time is still t2001, and that only the original file remains in the directory.